The formatter still prints some emphasis that does not read back as the same tree. When an emphasis ends just after punctuation and a letter or digit follows it directly, the closing delimiter no longer closes. The same happens in mirror image when a word runs straight into an emphasis that begins with punctuation. Three emphases nested at one edge, with punctuation at the innermost start, also misparse, as in "___:_|_:_". Control characters and NULs beside an underscore are not treated as word characters either. Printed emphasis should round-trip in these cases.

The root cause is the flanking rule. A delimiter run that punctuation precedes is right-flanking only when whitespace or punctuation follows it. A run that punctuation follows is left-flanking only when whitespace or punctuation precedes it. So "*a.*b" cannot close at the second star, and "x*.y*" cannot open at the first. Today printTextRun escapes a run of text with no regard to the emphasis beside it, and enterEmphasis picks markers only from nesting and word contact. Neither notices this. Changing the marker does not help, because stars and underscores obey the same flanking rule.

I could add a space, but that changes the content. Instead I will write the touching letter or digit as a decimal character reference. The parser sees "&" or ";" as punctuation, and the reference still decodes to the same character. The escaping side gains two flags in TextContext, firstAsReference and lastAsReference, and replaces the edge character after the normal escaping. It does that only if the escaped output still starts or ends with that character and it is a word character, and it never references one single character twice. The formatter has to set these flags. For the trailing side, opensBeforePunctuation checks whether the next emphasis prints punctuation right after its opener: that holds when its first child is itself an emphasis, or is text that starts with punctuation. For the leading side, closesAfterPunctuation looks at what has already been printed. It requires that an emphasis closed exactly at the current end, steps back over the delimiter, skips tildes because the parser looks past them, and tests the character there.

Underscores also need care. touchesWord counted only alphabetic and numeric code points as word characters. The parser treats ASCII control characters other than the whitespace ones, and U+FFFD (what a NUL reads as), as neither space nor punctuation. So an underscore beside them acts as if it sat inside a word. I will add a small isWordCharacter helper that covers those, and the escaping side needs the same U+FFFD case in its own word check. A stray non-UTF-8 byte also decodes to U+FFFD, so the reference helper must refuse to turn that byte into "&#65533;".

The three-deep case is "___:_|_:_": an emphasis first in an emphasis, with another emphasis first in it whose text begins with punctuation. Mixed markers there let the innermost delimiter close the outermost. If the outer two and the node share one marker, they open as a single run that their separate closings split. opensThreeDeepBeforePunctuation detects this from the middle node, and enterEmphasis forces the enclosing marker for the middle and innermost nodes.

A related case: when a nested or following emphasis has to take the other marker but is forced to stars because it touches a word, both end up starred and can merge. meetsStarredEmphasis spots this, and the outer node then takes underscores when it is free to. It is free only when its marker was not already set by a neighbour (which is why I need the setByNeighbour flag) and it touches no word itself. The run-of-three case is excluded there so that the previous rule is not undone.

Tests should pin down round trips for "*a.*b", "a*.b*", strong variants, a tilde before the closing delimiter, U+FFFD and control bytes beside underscores, invalid UTF-8 at the edges, and the three-deep example. The fuzz harness comment in holdsEmphasis has to name a new known failure, "__*:*_ a:a_", where the two inner emphases close together. That shape still goes unhandled, so such trees stay excluded from comparison.